Three table-driven tests for archive extraction (UncompressTest's SizesAndOffsetsInTheZip64FieldAreUsed, BrokenArchivesFailAndAreKept and Zip64FieldsThatLieFailAndTheArchiveIsKept) keep their cases in arrays. The formatter spreads most cases over three to six lines, while short ones stay on one line. The tables no longer read as tables. It is hard to scan a column, compare neighbouring cases, or see which expected message belongs to which damage. I want each case on a single line so the tables read row by row, and I want the formatter to leave them that way. No case should change.

Each of the three tests builds a const array of small aggregates: Case, Damage and Zip64Lie. It then loops over it with SCOPED_TRACE(c.name). That structure is good, but clang-format breaks every initializer that exceeds its column limit. In the Zip64 sizes table, "sizes, stored" becomes three lines with the trailing empty stub alone on the last one. In the damage table, "deflate stream overwritten" explodes into six lines with the lambda body indented on its own. Rows that happen to fit, such as "empty file" or "offset into the data", stay on one line, so the table alternates between shapes. The columns (name, entries, stub; name, whether it is stored, the mutation, the expected log lines) never line up.

The code suggests a few ways out. I could shorten the case names, but they double as SCOPED_TRACE labels, and their wording is what makes a failure readable. I could pull the lambdas and RawEntry lists into named locals above the table, but that moves each case's content away from its row and hides the point of the table. Raising the project-wide column limit would reformat unrelated code everywhere. The narrowest fix is to fence each array with a clang-format off comment before it and a clang-format on comment after it, then write every case on one line by hand. The formatter keeps working on the rest of the file, including the loop bodies right after each table.

The cost is that inside the fenced region, spacing is mine to keep tidy. The formatter will not normalise it. The one-line "deflate stream overwritten" row holds a lambda with a for loop in its body. I need to keep it as a single statement and not change what it writes: 64 bytes of 0xFF starting ten bytes past dataOffset(z). The lambdas that capture by reference, which need dataOffset, must keep their [&] capture. The ones that need nothing must keep []. Rows come out long, with the "deflate stream overwritten" damage row the longest, and that is accepted in exchange for the row-per-case shape.

Nothing outside these three arrays needs to move. The helpers the rows use stay where they are and keep the same contents: the sizes and offset lambdas, kZip64Short, the msg constants, and the dataOffset calculation from bytes 28 and 29 of the local header. So do the loops. I am only re-laying out the initializers, so the order of cases also has to stay the same. SCOPED_TRACE output and any failure messages then read as before.

The risk is a silent edit while retyping rows: a swapped bool in a RawEntry, a dropped expected message, or a changed offset such as the 500 in the CRC flip or the 30 in the end-record truncation. I will compare each row field by field against its wrapped form. The RawEntry bool triples are the part most likely to slip.

There is no new behaviour to pin down. The check is that all three tests still pass with the same cases, and that running the formatter over the file leaves the tables untouched while still formatting the code around them. Separately, the extraction code around these tests is being reworked, including the size computation now called ExtractedSize and the per-archive entry loop. That makes it more useful that these cases are easy to read and extend.